Groups of controls on the main window's top panel need consistent placement. Each group created should take the leftmost spot, moving the groups created before it to the right with no gaps, so the final order left to right is module, counter type, gate length, edges, threshold. Groups should sit at one common vertical position and height, and be visible. The window width should follow the right edge of the last group, so it fits the groups without hand-tuned numbers.

As I understand it, the window probably positions each group box on the top panel itself, with fixed coordinates, and the fixed window width (629 in the existing centring test) is a number chosen to match. That ties the layout to values spread across the code. If a group's width changes, or a group is added, the coordinates and the width go out of step. I want the top panel to own the row. Adding a group puts it at x 0, shifts the groups already there right by its width, places it at y 27 with height 93, and shows it. The panel also reports the right edge of the row so FitWindow can size the window from it. I prefer this to a QHBoxLayout because the window uses fixed pixel geometry elsewhere and I want exact, predictable rectangles.

The test adds plain QGroupBox widgets with fixed widths of 73, 110, 110, 110 and 220, in the order the window creates its groups, threshold first and module last. It checks every geometry exactly: the last group added sits at 0, and the first lands at 550, so the row's right edge is 623. It checks that each group is visible. It then calls FitWindow(18, false) and checks that the window width is that edge plus 6, the same margin as the 629 width in the existing test.